The log boxes in the backup-configuration window (the REGISTO and ERROS pages) behave differently from the log boxes in another window. A long path with no spaces can still push the cause of an error out of view, and Tab is swallowed by the box instead of moving focus to the next control. All log boxes should wrap anywhere and let Tab leave, the same way everywhere.

Today conf_copias builds Text1 and Text2 with its own local log_box helper. That helper makes a read-only QPlainTextEdit that wraps at the widget width. It leaves the word-wrap mode at its default, so a long unbroken path is not broken mid-word and can still hide what follows it. It also leaves Tab changing focus off, so Tab is eaten inside the box. Another window already has a better helper, caixa_de_log, which also sets WrapAtWordBoundaryOrAnywhere and setTabChangesFocus. Both files also carry identical copies of nome_indice.

I will move caixa_de_log and nome_indice into the shared controlos header and source, next to etiqueta and botao, and delete the local copies in both files. Copying the two extra settings into log_box would fix the behaviour too, but the two helpers would drift apart again. This file still calls nome_indice, probably when naming frame1_ entries, so it needs the shared header included. It also keeps its own pagina_de_log. A test should build the window and check that Text1 and Text2 are read-only, use WrapAtWordBoundaryOrAnywhere, and have tabChangesFocus set.